The fake SDK peer that the IPC tests launch can send only one packet or one query per run, so a test cannot hold a steady stream of traffic against a process while that process changes state. We now need to check that the front end's handlers take messages only between InitIpc and StopIpc, and to see that under load rather than with one message. The peer should be able to keep sending a chosen mix of packets and queries at a target until the test tells it to stop or a time limit passes. Afterwards it should report how much it sent.

Today the peer has three modes. `send` writes one packet and exits 0 when it was written. `query` sends one query with a timeout and an optional global flag, and records the reply. `listen` waits for incoming traffic. Results go through `Record`, which appends one JSON line to a per-type, per-elevation file under `PeersDir()` with O_APPEND, so several writers do not mix up their lines. Starting a new process for each message is far too slow and too uneven to keep pressure on a target while the test calls InitIpc and StopIpc on its front end. So I'll add a `flood` mode that sends continuously from one process.

The arguments follow the existing style: a target, a number of seconds, then one or more `<msg_id>:<json>` items. A leading `q` on the id marks the item as a query. In main I split each item at the first colon, return 2 when an item has no colon, strip the `q`, take the id with atoi, and parse the rest as JSON. A body that is not valid JSON would make `json::parse` throw. I still need to check what main does with an exception there.

Packets and queries need separate paths, because a query blocks until its answer comes or its timeout runs out. If I put them in one loop, each query would stall the packet stream. So the queries run in turn on a thread of their own, calling `IpcQuerier::SendQuery` with a 50 ms timeout, while the main thread cycles through the packets with a 1 ms sleep between sends. I could also use the `Query` helper, which starts each query with std::async. That would leave an unbounded number of queries in flight and a pile of futures to manage. A plain loop on one thread keeps exactly one query outstanding and still overlaps queries with packets.

The run has to stop in two ways. The test must be able to stop it whenever it wants, and it must also stop by itself so a test that fails or forgets cannot leave it running. A file named `flood-stop` in `PeersDir()` works across processes and needs no signals. The seconds argument gives the time limit. One `running()` lambda checks the stop flag, the clock and the file, and once any of them says stop, it stores that in an atomic so both threads agree from then on. If every item is a query, the packet loop never runs, and the main thread polls `running()` every 20 ms until the end. If every item is a packet, the asker thread does nothing and exits. The count is an atomic shared by both threads. A packet counts only when `SendPacket` reports success. A query counts once it has been attempted, whether or not an answer came. After joining the asker thread, the peer records `{"event":"flood","sent":N}`, uninitialises IPC, and returns 0.

For this I need `<atomic>`. I'll also move the nlohmann include into the sorted block with the other system headers, as the other headers do, and rewrap `RecordPath` to the current format. The test side needs a way to remove a query responder, so `IpcQueryResponser` gets an `Unregister` to match `IpcMsgHandler::Unregister`.

A test built on this should start a flood, create the stop file, and check that the peer ends well before its seconds run out and records a flood event with a sent count above zero. With the flood running, the front-end test should check that handlers act on traffic only between InitIpc and StopIpc, and that the receive count in the quality monitor keeps rising after StopIpc. That last check shows the stream never stopped, so the silence came from the handlers.